The code is laid out inconsistently from file to file. Some long declarations and calls run past the line width, constructor initialisers use different indents, and wrapping differs. We want one uniform layout across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declaration of the static `BoiteMessage::afficher` aligns every parameter under the opening parenthesis, after the long return type `QMessageBox::StandardButton`. That pushes the lines well past the width the rest of the project now wraps at. The sibling files have the same kind of drift: two-space continuation indents before the initialiser colon, hand-broken brace initialisers, and long `connect` calls on one line. The fix is purely a whitespace reflow in the house style. Here that means putting the return type on its own line and starting `afficher(` at the member indent, with the parameters wrapped beneath it.

Nothing semantic may change. The parameter order, the default arguments `QMessageBox::Ok` and `QMessageBox::NoButton`, the comments, and the neighbouring `definirProchaineReponse` all stay exactly as they are. Callers such as `FrmTimbres::signalerTarifsAnciens` only get reflowed too. The build and the existing tests should pass unchanged, and reformatting again should be a no-op.